The C++ sources for the client result records and their neighbours have drifted from the project's formatting style. Keyword lists and parameter lists are wrapped at a narrower width than the configured column limit, and some continuation lines are misaligned. Anyone running the formatter gets a noisy rewrite of code they never touched. The files should match what the formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `client_submit_result_from_body` builds its static `host::Keywords` list and its `values` array split at a narrower width than the project's column limit. The signature of `client_submission_list_result_from_body` is also broken across two lines when it fits on one. The same pattern shows up in several sibling sources: keyword tables in the batch and failure-record code, the `exchange_answered` declaration and definition, small capsule helpers such as `release_exchange` and `exchange_of`, and misaligned continuation indents in `rejected_error_init` and `client_batch_result_with_partial_failure`. There is also a stray blank line before the closing namespace in the results file. All of this looks like code that was never put through the formatter at the current settings.

I will reflow everything to what the formatter emits: where a keyword list fits on one line, break after the opening paren of the keyword constructor and keep the initializer list on one line, put the short signatures on a single line, and realign the continuation lines. I am deliberately not touching the order of keywords or values. The `values` array in `client_submit_result_from_body` has to stay positionally paired with `kw`, with `Py_None` last for `error`. A hand-tuned layout would just drift again, so matching the tool's output is the only stable target.

No logic, names or signatures change, so headers and callers need no edits beyond the declaration reflow. The right check is that a formatter dry run over these files reports nothing, and that the existing result-building tests still pass unchanged.